The annotation canvas, the toolbar and the font-size list all include the capture tool's header and reach through the whole tool to work. They ask it for its renderer and check that for null, read and write its mutable state struct, and call its frame and paint-layer methods. That couples every part to the full tool and its internals. Each part should depend only on what it needs: drawing surfaces that report whether they are ready, plus a narrow view of the capture session's selection and text settings. The goal is looser coupling and parts that can be tested without a real capture tool.

Today AnnotationCanvas holds a reference to the tool and a member called surfaces_, which is actually its pair of off-screen bitmap copies: working and annotated. Start and ShowWorking begin by asking tool_.renderer() for a CaptureRenderer pointer and bail out if it is null. It reads the selection and the text font height from tool_.state(). It draws through renderer->windowDc(), renderer->snapshot() and renderer->PaintLayerForDrawing, and calls tool_.DrawSelectionFrame and tool_.PresentPaintLayer. The canvas therefore knows about the tool, the renderer and CaptureState, even though it uses only a handful of operations from them.

The tool is becoming a CaptureSurfaces, and session() now returns a CaptureSession instead of the raw state. So I'll give the canvas two collaborators. One is a surfaces_ reference to that interface, offering Ready, WindowDc, Snapshot, PaintLayerForDrawing, DrawSelectionFrame and PresentPaintLayer. The other is a session_ for selection() and textFontHeight(). The old bitmap-copy member has to be renamed so its name stops colliding with the surfaces interface. I'm calling it copies_, which describes what it holds.

Converting the guards is mostly mechanical. Each `if (!renderer) return` becomes `if (!surfaces_.Ready()) return`, and each combined check like renderer && annotated() becomes Ready() && copies_.annotated().

One subtlety is in CommitText. The old code wrote the text into the copies unconditionally and only guarded the blit. It then called tool_.DrawSelectionFrame regardless of whether the renderer existed. I'll keep exactly that ordering: WriteText always, blit only when Ready, frame always. That means DrawSelectionFrame on the surfaces has to tolerate being called while nothing is ready, which is worth confirming in the tool's implementation.

ToolDown and ToolMove have no renderer guard at all and only need the session, for its selection and text font height. PaintOnto takes its HDC from the caller and only needs the selection, so it never touches the surfaces interface.

I'm not hiding the surfaces behind a nullable pointer, as the old renderer() accessor did. A reference plus Ready() keeps lifetime simple and matches what the toolbar does. The toolbar's LayerFor now forwards straight to PaintLayerForDrawing without a guard, so PaintLayerForDrawing presumably returns null when nothing is ready. That also needs a look.

The same conversion applies to FontSizeList and CaptureToolbar. Both drop their include of the tool header. They read fontListOpen, textSizeBoxShown and textFontHeight through session getters and write them through setters such as SetTextFontHeight and SetFontListOpen. The canvas header and its constructor signature must change to take the surfaces and session instead of the tool. Whoever constructs the canvas has to pass them in, probably the tool itself, since it now derives from CaptureSurfaces. Any other reference to the old surfaces_ member name needs updating to copies_.

For tests, a fake CaptureSurfaces that reports not-ready should make Start and ShowWorking do nothing, without touching the copies or the window DC. With the fake ready, a brush stroke should blit into the window DC at the selection's offset on ToolUp. A test should also confirm that CommitText still writes into the copies and draws the selection frame even when the surfaces are not ready.